When two tone jumps are dated close together, before the filter has reached the first, the lane keeps only the latest dating. The earlier jump's phase turn and its "sure" status are lost. Each dated jump ahead of the filter should keep its own dating.

Today a lane holds one pending dated jump. `m_sureJumpAt` says where a sure retuning falls, and `m_turnAt` with `m_turn` say where and how far the filter's phase turns. Each call to `redateJump` overwrites all three. If a second jump is dated while the first is still ahead of the filter, the first one's turn never happens. `tuneFilter` also stops treating the first block as sure, so a held tick there is flagged wrongly.

I'll keep an ordered vector of pending datings, each with `at`, `sure` and an optional `turn`. A new dating erases entries at or after its block, because a jump dated earlier supersedes later ones, and is then appended. That keeps the vector sorted.

In `tuneFilter`, "sure" becomes true if any sure entry's `at` lies within one filter block of the sample. Every entry the sample has reached is popped in order, and its turn is applied if it has one, so several turns can land in one call. The early return for a jump onto another station no longer clears anything, so earlier pending datings survive it.

Tests should cover these cases:
- two jumps dated before the filter reaches either, checking that both turns and sure flags take effect;
- a later redating with an earlier block, checking that it drops the entries after it.